Undo history entries carry no description today. Toggling value wrapping, LdEn, RtEn or modulation brightness on the FX page, switching flash connections, and editing modules or routing all record a step, but nothing says what changed. Anyone stepping back through undo has to guess what each step will revert. Every recorded edit should carry a short, human-readable label saying what it did, such as "delete" a slot, "connect" two slots, or "switch flash connections".

In the command table, the FX page entries RtMM, LdEn and RtEn call patchFlagToggled with only the patch field and the new state. The Mod Br entry does the same for modBrightness of the current slot, and only when isSlot holds. Fl Conn calls setFlashConnections and then commitHistory with no arguments. So the history machinery gets steps with nothing to show for them. The module and routing editing code is in the same state: every path ends in a bare patchEdited().

I want each history step to carry a description string. I'll attach it at the call sites rather than deriving it inside patchFlagToggled from the field's address. That lookup would be fragile, and modBrightness is indexed per slot, so it wouldn't fit a fixed name anyway. The table row already knows what it is toggling, so it should say so. The labels are "value wrapping" for RtMM, "modulation brightness" for Mod Br, and the plain names "LdEn" and "RtEn" for the other two, since I have no clearer wording for those. Fl Conn is not a patch flag, so its commitHistory call takes "switch flash connections" directly.

patchFlagToggled, commitHistory and patchEdited all need to accept the new string parameter. Any other callers need a look, so none of them still compiles against the old no-argument form. In the editing code, the delete and module-type labels must capture slotName before the engine edit runs, because the old name is gone afterwards. The connect and disconnect choice reads isConnected after the toggle. A test should check that each FX toggle and the Fl Conn button record a step whose description matches its label, and that the Mod Br row records nothing when no slot is selected.